The job-file format code (the writer, inspectors, header decoding, line listing, run codes and drum-step maths) lives in the console and is reached through the console namespace. The job renderer and the test suites still have to pull in console code just to read or check a job file. I want the plot-job and pattern-job formats to stand as their own module, separate from the console UI and plot pipeline, so they can be used and tested without the console. The console tests that inspect jobs should keep passing with unchanged expectations.

Right now the job format lives in the console. Its headers sit under console/, as console/plot_job.h and console/pattern_job.h. The renderer reaches its pieces as console::kJobHeadSize, console::JobHeader::Decode, console::ListJobLines, console::kTerminatorWords and console::DrumStepsPerInch. The console tests use the same names without a prefix because they live in or open the console namespace: ListJobLines, kJobHeadSize, kTerminatorWords, InspectJobBytes, JobHeader, InspectPattern and PatternInspection. That coupling is the problem. Decoding a job file should not depend on the console.

The fix is to move those headers to formats/ and put their contents in a formats namespace. After that, every caller has to name formats:: explicitly. I'd rather qualify each use than add a using-directive or namespace alias in the tests. A blanket using would hide which module a symbol comes from, and it could clash with console names such as BandLead or the correction maps. Explicit qualification also makes any leftover console dependency stand out.

In this test file the touched spots are these. The grid test reads the plot file, lists its lines and walks each line from formats::kJobHeadSize plus the line offset. LineSteps stops each line before its terminator, 2 * formats::kTerminatorWords bytes short of the next line's start. The lightbar tests inspect the bytes and decode the header. The align-pattern test calls formats::InspectPattern and reads a formats::PatternInspection. Types such as JobHeader and PatternInspection need the prefix as well as the functions and constants.

Other names in these tests stay unqualified: LightbarJobResult, BuildLightbarJob, kAlignPatterns, AlignPatternInfo, WriteAlignPattern, ScaleTestImage. They belong to the console's job building, not to the file format, so they should stay where they are. I still need to check that none of them moved along with the format headers.

Other files change in step. The renderer swaps console:: for formats:: throughout. The plot-job file tests include formats/plot_job.h and formats/pattern_job.h. They qualify AppendJobRun, PlotJobWriter, kJobBlockSize and kLineTableOffset. The correction-map tests qualify DrumStepsPerInch in its three-argument form, and they qualify InspectJob and JobInspection. This file's includes probably need the same switch to the formats headers. I also need to check the build: the formats sources need their own target, and the console and renderer need to link against it. And anything still referring to console::JobHeader has to be found, since nothing in the code keeps the old name working.

No behaviour should change. The numbers the tests check stay exactly as they were. That includes the header texts "LIGHTBAR 2032 Dpi" and "MULTILIGHTBAR", the line count of 11 + (testHeight/8 − 1) + 11, the empty flag bytes at 0xC0000, and the 52- and 60-byte line offsets. If those tests pass untouched apart from qualification, the move is faithful. A test that builds formats on its own, without linking the console, would pin down the independence this is for. It probably still needs checking whether the build allows that.